Every front end (command line, device window, fleet runs) opens the port, runs the read or send and records history in its own way, so their behaviour drifts apart. I want one shared transfer path that all three use. The low-level send should take just the registers to write, not extra board and FMS flags that repeat what the image already decided.

Right now sendDevice takes the line, the clock, the list from registersToSend(image), the two flags image.board and image.fms, and the listener. In the paced-combination test the flags come from the image. In the two failure tests they are plain false, false next to a default model::Register. So the caller hands over the planned list and, separately, two facts about the same image. That is redundant, and the two can disagree. It also gets in the way of the shared transfer service I'm building, where the CLI, DeviceController and the fleet runs pass a TransferSetup and a request and get an outcome back. I want the send step to depend only on the planned registers. Anything the flags decided belongs in planning (planOf on the request), not in the wire loop.

So the signature becomes line, clock, registers, listener. I'll update every caller and these tests to match, and I still need to check sendDevice's body for what it did with the flags, so nothing is lost. The tests should keep their expectations exactly. The pacing test still needs at least two commands with every declared register written. A write error on "P009 00" still ends at once with its message. A broken line during the opening "$K7" still stops with only that command sent and the clock at 0 ms.